When the store can't take writes or doesn't answer, /healthz says only "read-only" or "unavailable", so the operator must dig elsewhere to learn why. A SQLite file that reaches the process's file-size limit kills the whole server instead of failing that one save. A mistyped sqlite: path quietly starts an empty new database. How often the server checks the file for saves by other programs, such as an import run beside it, can't be tuned or turned off. The server should report why the store is unhealthy, survive the size limit, and refuse missing databases unless told to create them.

Today HealthOf pings the store and then asks whether it is writable. It maps each StoreError to a bare StoreHealth value and drops the error. The store already explains itself in error.what(), so the fix is to carry that message along. The health check gets a small HealthReport holding the state plus a reason. HealthOf catches the error by name and returns the pair. A default report means writable, so the success path stays trivial. Routes::Health keeps "read-only" or "unavailable" as the first word, so existing monitors still match, and adds ": reason" for the operator. CR and LF in the reason must become spaces so the body stays one line. A test should fake a failing store and check both the first word and the flattened reason.

The size limit is a signal problem. When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. If I ignore it, as SIGPIPE already is, the write simply fails with an error. The store then refuses the save, and /healthz can report that. I extend the SIGPIPE comment to cover it and ignore SIGXFSZ during the same early setup, before any threads start.

Opening is the third part. Creation should be an explicit choice rather than a side effect of a wrong path. So OpenStore takes a create flag, and serve and import pass options.createDatabase to it. The history command's own existence check becomes OpenStore(database, false), which probably lets the store own the rule in one place. I still need to check that the SQLite store creates the folder as well as the file when asked, and that PostgreSQL ignores the flag.

Polling belongs to the store, but the interval is a deployment choice. ObserveChanges therefore takes pollMs from options.sqlitePollMs, whose default is 1000. A value of 0 means never poll, for a file no other program writes. The store's implementations must accept the new parameter, and PostgreSQL's must disregard it. Tests should pin down three things: a missing file without the flag is an error, and with the flag it is created; 0 turns polling off; and the server keeps answering after a write fails at the size limit.